The EQ graph component hard-codes facts that belong elsewhere. The band count is a literal 8, and the DSP side has its own 8 as well. The orange used for the response fill and the harshness overlay is a raw hex value instead of the shared palette colour. The plot's geometry is scattered as magic numbers: 76 for the left edge, 46 and 30 for the right edge, 70 and 64 for the plot size. The band count should have a single source, the colour should come from the palette, and the plot layout numbers should be named, so they cannot drift apart.

Right now FreeEqGraph declares numBands = 8 by itself, while the DynEq engine and BandSolo's bands array also write 8. The graph's harshnessColour and curveColour both start from 0xffff9f43. The edge tests are inLeftEdge (x <= 76) and inRightEdge (x >= 46 + plotW() - 30). plotW() takes 70 off the width and plotH() takes 64 off the height. Those numbers only make sense once they are decoded: 76 is the plot's left offset of 46 plus a 30-pixel strip where a click adds a high-pass band, and 70 is 46 plus a 24-pixel right margin. The implementation file has its own copy of plotX and plotY at 46 and 16, and it has to agree with the header by coincidence.

I want the graph to take numBands from FreeEq::numBands in the ids header, so the UI and DSP share one constant. The colours should use kDynOrange from the palette. I'm assuming kDynOrange equals 0xffff9f43; I should confirm that in the palette header, otherwise the look changes. For the geometry I'll add class-scope constants: plotX and plotY, plotRightMargin 24, plotBottomMargin 48 (16 + 48 = 64), and passEdgeWidth 30. Then plotW(), plotH() and the edge tests are written in terms of them. The anonymous-namespace plotX and plotY in the .cpp go away, so the member functions pick up the class ones.

There are other ways to do this. I could put the geometry in the .cpp only, but the inline header functions need it too, so the header is the place. The margins stay int because getWidth() is int, and plotX is cast to int, which is exact for 46. The edge bounds must keep their current values: x <= 46 + 30 = 76 is exactly the old left test. The right test is unchanged in form. Elsewhere, DynEq, BandSolo's array and its bind loop switch to FreeEq::numBands. Where bands are laid out in slots, a static_assert that FreeEq::numBands fits in SpectraLayout::maxBands is worth having.

For tests, I'd pin the edge boundaries: x = 76 is inside the left edge and 76.01 is not. The right edge starts at plotX + plotW() - 30. plotW() and plotH() should equal width - 70 and height - 64, and clamp to 0 for tiny sizes. The graph and DSP band counts should match, and the default colours should be unchanged.